The app shell can load and look up sprites and fonts by name, but it has no way to bring in textures or 3D mesh factories. A game that wants to put textured models into the 3D scene has to reach around the shell to the engine's loader. It should be possible to load a texture under a name so that it becomes a material, and to load mesh factories under a name. Both should be cached per name and findable later. Failures should behave like the existing sprite failures: print a line naming the problem, then end the program.

Today the shell keeps named sprites and fonts. Each kind has a Load that returns a cached entry when the name already exists, and a Find with a mustExist flag. When loading or finding fails, the shell prints an error such as "Cannot find sprite" and calls std::exit(0). The existing test file checks that pattern in ANameLoadsOnceAndTwoNamesLoadTwice and in a table of failure cases. Textures and mesh factories have nothing comparable. I will add LoadTexture/FindMaterial and LoadMeshFactory/FindMeshFactory to AppBase in the same shape. They return MaterialEntry and MeshFactoryEntry, stored in their own name-keyed lists.

For textures I could keep a separate texture entry, but the engine already turns a loaded texture into a material of the same name. So I let the loader register the texture under the key, then fetch the material back with engine_->FindMaterial. The MaterialEntry wraps that engine material, which means the entry's name and the material's name both match the requested name. Mesh factories are different. Two names that point at the same file must get independent factories, because setting a material on one must not change the other. So the cache is keyed on the name, never on the file. A second load under an existing name returns the cached entry without touching the file, even if that file is missing.

For error text: a failed texture load names the file ("Cannot load texture \"missing.png\"!"), while a failed mesh factory load names the entry ("Cannot load mesh factory \"M\"!"). I will keep these as written and pin them exactly. There is also a separate "Cannot create material" path for when the loader reports success but no material turns up. It is hard to trigger from a test, so I leave it out of the table.

The test should write a small PNG and load it as TEXTURE_WOOD. It should check the entry's name, the material's name, that Find returns the same entry, and that the engine finds the same material. Reloading with a missing file should return the cached entry, and finding an unknown name without mustExist should return null. For meshes it should write a one-triangle OBJ and load it twice under different names. The two factories must differ. After SetMaterial on one, only that factory carries the material and the other's is still null. The failure table gains the four new messages. The test needs GetEngine, which the header exposes as protected, so TestApp probably has to reach it.